The stock-transfer tool button and its menu item in the main window are not hooked up to the stock transfer job, and nothing checks what they do. Both should first warn "حذاري ! سيتم حذف جميع وصولات الدخول و الخروج " with "Non" as the default answer. On Yes, the entry and exit vouchers and their lines should be cleared and the current stock copied into the year-end "Stock 31-12" table. The tool button should also empty the month book, but the menu item should not. After the job there should be no further message and no shutdown or "finished" sound. Bursars depend on this at year end.

The core test already walks the main window's entries. mainWindowEntries holds a fixed list of entry names (tool buttons and menu items) and loops over shell::kWindowEntries. That list ends at N10, so the stock-transfer tool button ToolButton15 and the menu item N8 are not covered at all. The closest model is yearClosingEntries: a data-driven test that fires an entry, answers the confirmation box, and checks that no closing message or "finished.wav" follows. I will build the stock transfer test the same way.

The root problem is probably that the two entries are not connected to the stock transfer job, or not connected in the way the bursar expects. So the fix touches the main window wiring and the entry table, and the test has to pin down the behaviour. I will add ToolButton15 and N8 to the mainWindowEntries list. I still need to check what that list means against kWindowEntries: it should hold the entries that must be wired, not ones skipped. I also need to declare the new test and its data function among the private slots.

For the new test, the fixture database gets one voucher in Bon_L, one line in Bon_Ligne, one article in Stock, and one row in table_com1, which is the month book. TDataModule1 is created on the program folder. Form1 is shown beside Form23, as the other entry tests do. The sound log is cleared only after that, because activating the main window may play a sound of its own. The test should fail only on "Windows Shutdown.wav" or "finished.wav", and it should print the log so a failure is readable.

The data rows cover the two answers and the two entries. With ToolButton15 and Enter, the default button "&Non" takes effect, so every table stays as it was and "Stock 31-12" stays empty. With ToolButton15 and Yes, Bon_L and Bon_Ligne become empty and "Stock 31-12" gets one row. Stock keeps its one row, because the stock is copied, not moved, and table_com1 becomes empty. With N8 and Yes, the vouchers are cleared and the stock is copied the same way, but the month book keeps its row. I want that difference fixed in a column, monthBookEmptied, rather than assumed. Otherwise a later "cleanup" that makes the menu item match the button would pass unnoticed.

I check the warning through boxes.texts(), which gives its exact wording with the trailing space, and through the default button of the first box shown. Requiring boxes.shown().size() to be 1 makes sure no second box appears on either path. This matters most on Yes, where a closing "done" message would be tempting to add. Going through toolButton when the entry is a button and falling back to menuItem()->trigger() keeps a single body for both kinds of entry.

Beyond this test, the fixture's schema needs a "Stock 31-12" table, and db::countRows has to accept a name with a space and digits, so I should check how it quotes table names. The sheets-print and suppliers tests move with this work: a new-user month scenario, and screen-fit checks for the suppliers, month book and sheets windows. Those are separate, and this test should not lean on them.